The refusal checks in ComputePhotonSpectrum are hard to read. Several of them are crammed onto lines far wider than the rest of the code. One is a one-line `if` whose throw and long message never get their own braced block. In others, the argument list and the message string run together on the same line. Other parts of the code are being brought into line with the project's formatting and brace style. This function should match them, and be easy to review and diff. Its behaviour must not change at all: the same refusals, codes, values and message text.

ComputePhotonSpectrum has several guard checks. It throws RunError with RunRefusal::NoTable when no attenuation table is loaded. It throws with VoltageOutOfRange when kVp is outside the allowed range. Inside the loop it calls refuse with NotFinite if a bin, its energy, or the product with muEnAir is not finite. It calls refuse with EverythingAbsorbed when the peak is zero. The logic is sound. The problem is layout. The NoTable check is a single unbraced line with a long throw. The voltage throw and both refuse calls put the code, the value and the start of a long message on one overlong line, and the refuse calls wrap the remaining text awkwardly.

I will only reflow these statements. The NoTable `if` gets braces around its throw. Each long call breaks after the numeric value argument, so the message starts on its own continuation line. String concatenation that spans lines gets a deeper continuation indent. This matches what a standard formatter with the project's column limit produces, and it matches the brace style other files are adopting. Pulling the messages out into named variables or helpers would also shorten the lines. I'm not doing that: it would touch more than formatting, and it would make the review harder to check as behaviour-neutral.

The key thing to watch is that every string literal and concatenation stays character-for-character identical. That includes the adjacent-literal join in the EverythingAbsorbed message, where the first piece ends in "filtration, " with its trailing space. The refusal codes and values (0, inputs.kVp, PhotonEnergy(i)) must stay the same too. No test should need to change. Any existing tests that compare these refusal texts, codes or values should still pass unchanged, and that is the check that nothing changed.